When an account is set up, every message fetched from its POP3 server is deleted from the server, including mail that is no bounce at all. Some users share the mailbox with ordinary correspondence and want those non-bounce messages archived but left on the server. The choice should be available per account: on the new-account screen, stored with the account, off by default, and also shown and editable on the account's Mail Server page in the admin screen. Databases made by an earlier version must keep working, with the behaviour off.

In the new-account form, cmdApply_Click picks the Secure value from chkSecure and opAPOP and hands the text fields to AddRecordToDataBaseAndTreeView. That calls StoreRecordInDatabase, which protects the password and passes a NewAccount to insertAccount. Nothing in that chain carries a choice about non-bounce messages, so a new account cannot start with it. The settings layer is getting a LeaveNonBounces member on NewAccount and on MailServerDetails, and upgradeAccountsTable is getting the column for older databases. So what I need on this form is a checkbox, chkLeaveNonBounces, and a way to send its state down to insertAccount.

I'll add a bool to both AddRecordToDataBaseAndTreeView and StoreRecordInDatabase and put it at the end of the NewAccount initializer, after Secure, which matches the order of the struct. The declarations give it a default of false. That keeps any existing six-argument caller compiling and makes "off" the default everywhere. The Clear handler in Form_Load already resets chkSecure and opAPOP, so it should uncheck the new box as well. Otherwise a second account entered after Clear could inherit the first one's setting.

The admin form needs the same round trip. FillMailInfoDetails sets the box from details.LeaveNonBounces, and cmdApply_Click passes it through UpadateDatabase into updateMailServerDetails. I still need to check where the checkbox widgets are built and laid out on both forms, since only the member pointers are declared. A test on the admin side should pin down several things: the box starts unchecked and the stored field is "0", clicking alone does not write anything, Apply stores "1" or "0", and leaving the node and coming back shows the stored value rather than whatever the widget was last set to. The new-account path would deserve a similar check.